Exporting to several image formats at once stops at the first file that cannot be written. The error message names only that file, so the user never learns that the later files were not saved either. One message should name the failed file and every file left unsaved.

An export with several file names probably writes them in order and stops at the first failure. It then shows the same single box the one-file case shows, "Could not write the image file:" followed by that path. Any files after it are quietly skipped, so the box suggests that everything else worked. I could let the export go on past a failure and write the rest. But a failed write (no folder, full disk, no permission) often means the next ones would fail too, and a box for each file is noisy. So I keep the stop-on-first-failure flow and make the one message complete: a second paragraph, "These files were not saved either:", listing the remaining names.

When the failure is on the last file there is nothing left to list, so that paragraph should not appear. The message must still be a single box. The test uses three names with the bad one in the middle: a png, then a bmp in a missing folder, then a tif. It checks that the png exists and the tif does not, that exactly one message box appears, and that it holds both the failure line with the bmp path and the "not saved either" line with the tif path.